The USB transport's device and camera objects rely on their own gate for in-flight data calls, while the camera SDK has a near-identical call gate of its own. Both layers should share one implementation so it is maintained and fixed in one place, with unchanged behaviour.

Today `t_camera` and `t_dev` each hold a `usb::Device_calls` that tracks the data calls inside. Destruction waits for those calls to finish. The SDK keeps its own `camera_sdk::Call_gate` for the same purpose: closing refuses new calls and waits for those inside. I am moving that gate into `platform`, renaming its namespace there, and having both the SDK and the USB side use it. I prefer that to keeping `Device_calls` alongside it. The USB objects, however, must start refusing calls until they are actually opened; `t_camera` marks that with bit 0 of `flags`. This is probably how `Device_calls` behaved, which I still need to confirm. So the gate gets a constructor flag that can build it closed, and the USB members use `{false}`. The SDK's default stays open, so `sdk_gate()` and `Camera_instance` keep their current behaviour.

A couple of points need checking. `open()` only clears `closing_`, so reopening after a close relies on `inside_` already being back to zero. Every include of `usb_driver/device_calls.h`, and every use of its methods, must move to the gate's `enter`/`leave`/`open`/`close` names. The old header and the build entries probably need to go. Tests should pin down that a closed-built gate refuses `enter()` until `open()`, and that `close()` still waits for calls inside. They should also check that a default-built gate accepts calls at once.